The update session has no test for a firmware transfer that breaks off part-way. Today the tower simulator can only drop bootra, stay away, or return a plain failure that is retried. It cannot model a boot loader that goes quiet mid-image and then restarts, hanging up the line. We need to simulate that case and check that the session ends in the "Update Failed" outcome and logs it.

The simulator's boot loader client either succeeds or fails. After a failure, finishBootLoaderLocked retries after bootLoaderRetryMs. Nothing lets a transfer stop after some bytes of the image and leave the tower without working firmware. So the test for the session cannot reproduce a half-finished flash. Rather than bend the retry path, I let the tower carry a one-shot failure: a byte count passed through BootLoaderRequest and a `stalled` result. A stalled transfer marks the tower as starting in its boot loader. With a reset delay of 0 or more, it leaves the bus and comes back in the boot loader, which hangs up the line. With no reset it stays silent until powerOn. The console, usage text and header comments need the new knob too.

The test sets failure after 2048 bytes with a reset of 0, so the tower restarts at once. It uses the TFTP client and a temporary log folder. It then pins down several things. The result is Abort with the default failure text. The tower log says "stopped answering". The host saw exactly one resume. wZTL_Server_Status() is 4. The diagnostic log contains "Update Failed". The 30 s wait bounds how long the library has to give up.